The GUI information reader picks up new lines from the information file on every poll, and it is slower than it should be when a lot of text has been appended. It goes through stdio, which copies everything once more into its own buffer, and it then looks at the text one byte at a time. Because the reader runs again and again while the GUI is alive, it should read the new part of the file straight from its saved offset and take whole runs of text at once. The lines it delivers, the line-length cap and the offset bookkeeping must not change.

Today processNewLines opens the file through openRegularFile, which opens the descriptor non-blocking, refuses anything that is not a regular file, and then wraps the descriptor with fdopen. A unique_ptr with a closer owns the FILE. The method seeks to offset_ with fseeko and reads 8192-byte chunks with fread. It then walks each chunk byte by byte. Every byte that is not a newline is pushed onto `line` while the line is still under kMaxLineLength, and lineBytes is incremented. At a newline, offset_ moves forward by lineBytes + 1 before the line is delivered, so a line that causes an error is not read again.

The per-byte loop is the first cost. The FILE layer is the second: it brings its own buffer and an extra copy, and the only thing it gives us is seek-then-read. I plan to keep the raw descriptor. openRegularFile will return the fd, or -1, with the same non-blocking open and the same S_ISREG refusal. A small FdCloser that cannot be copied will close it when the call ends. Reading moves to pread with an explicit readAt position that starts at offset_, so no seek is needed. That also lets me retry on EINTR. With fread an interrupted read simply ended the loop.

For scanning, I will use memchr to find the next '\n' in the rest of the chunk. The span up to that point, or up to the end of the chunk if there is no newline, is appended in one go. The append is capped at kMaxLineLength minus the current line size, and lineBytes still counts the whole span. i then jumps to the newline. When there is none, the inner loop breaks and the next pread continues the same line. After that the old consume-and-deliver code runs unchanged, and the loop's ++i steps past the newline. I considered scanning with std::find, or keeping fread and changing only the inner loop. memchr is the usual fast path, and dropping stdio removes the extra copy as well, so I am doing both.

The edge cases are mostly about boundaries. A line can span several chunks, and `line` and lineBytes carry over across them. A line longer than the cap is truncated the same way as before, while offset_ still moves past every byte. A trailing fragment with no newline at EOF is probably left alone, since offset_ only moves at a newline. The min in the append must not underflow, which the line.size() < kMaxLineLength guard prevents. pread returning 0 or a real error ends the loop just as fread returning 0 did.

The LLONG_MAX bound on offset_ now runs before the file is opened. It has to stay, because readAt is an off_t. An offset past the end used to be a seek that succeeded and a read that returned nothing. Now it is a pread that returns 0. <algorithm> and <cstring> are needed, <memory> no longer is, and whether <cstdio> is still used needs a look.

Tests should check that delivered lines and the final offset_ match the old behaviour. They should cover a line crossing the 8192-byte chunk edge, several lines within one chunk, a line longer than kMaxLineLength (truncated text, full byte count in offset_), a partial last line that gets completed on a later call, and a FIFO that is refused without blocking.